The stock pages' installer still needs the concrete main window. That ties the stock pages to it and keeps them from being wired into, or tested against, anything else. Like the closure and surgery installers, it should depend only on the narrow shell and transfer-window roles it actually uses.

Today InstallStockPages takes a TMainForm and uses it for several things. It registers the stock list and card definition pages with the file tree and keeps their sort mode, report choice and column widths in the window. It runs the sales load through the window's transfer window and prints through the viewer. The returned StockCommands are owned by the window. The scheduled closures and surgery installers are moving to an IRecordsShell plus role interfaces such as ITransferWindowHost. This header is one of the remaining spots that forward-declares TMainForm. I considered a single bigger interface, but splitting off the transfer window matches how MainReceiptPorts already takes shell and transfers separately, so I follow that.

The signature becomes InstallStockPages(IRecordsShell &shell, ITransferWindowHost &transfers). The comment now speaks of the shell's layout and the shell's window. The implementation will need the same rewiring as the surgery installer. The caller in the main window passes itself for both roles, which still needs a check. A test should confirm that the pages register with a fake shell, that the sales load goes through the fake transfers, and that ownership of the commands stays with the shell's window.